The program's clock can only be swapped in after it is built, and only the live loops and the stopwatch use it. The scan-tool link still bounds and sleeps on its own timers. As a result, a test or benchmark that wants to control or measure time sees only part of the program's waiting. A clock should be given when the program is constructed, and every bound and sleep, including the link's, should go through it. The timing benchmark has to keep measuring only the lateness and CPU of the waits between logged samples.

Today Program keeps a system clock and a pointer to it, and setClock lets a test point that pointer elsewhere for a stretch. The benchmark does this around the paced logging run, and its MeasuringClock overrides wait(ms) to record lateness, wait wall time and thread CPU. Once the link also sleeps on the program's clock, two things break. A clock swapped after construction would leave the link holding the old one. And a measuring clock installed for the whole run would also time the link's sleeps, which end early when the port's readyRead or the stop flag fires. Those early endings would show up as large negative lateness and distort the median and p99.

So I pass the clock into Connected, which hands it to the Program constructor, and create it before the connection. The clock's hook is now sleep(ms, waker). MeasuringClock gets a measuring flag, and it measures only while that flag is set and the waker is the clock's own waker, not the link's. Any other sleep just goes to Clock::sleep. I switch the flag on and off around paced.Command1_Click() in place of the setClock calls. This is simpler than a second clock, because there is now only one clock.

The USB window test needs the same treatment: its clock is passed to UsbRig at construction. Because the emulated device runs in real time, the two-second exit wait is checked as elapsed tickMs, within a tolerance, and no longer as a manual-clock value. The test still checks that the driver handle is closed before the wait begins.